The Python bindings expose `propose_sync` and `execute_sync_proposal`, but both only report that they are not available. From Python, a user therefore cannot get a sync proposal for a compiled target, and cannot carry one out. Both calls should run the runtime's sync workflow with the arguments they already accept (target directory, selectors, sync type, excludes, stages, cache directory, force). They should return the runtime's result, or its error, the same way the other bindings do.

Today both entry points parse their arguments against `kProposeSync` and `kExecuteSyncProposal`, then discard them and return `not_available(...)`. The argument specs are already complete, so only the body of each lambda needs to change. I will include the sync proposal header and forward each argument to `runtime::sync::entry::propose_sync` and `execute_sync_proposal`. The results go through `to_entry`, as the evaluate binding does. I should still check that these two runtime functions take their arguments in this order, and that `to_entry` accepts their result type. `stages` is passed through as optional text, while `cache_dir` has to become an optional `std::filesystem::path`.

The evaluate binding converts `cache_dir` inline with a ternary. Here that conversion is needed twice, so I will put it in a small helper, `optional_path`, inside an anonymous namespace. That keeps the two calls readable and gives the absent case one meaning: no cache directory means `std::nullopt`, never an empty path. A test should check that a missing `cache_dir` reaches the runtime as no path at all. It should also check that `force` and `stages` arrive unchanged, and that a runtime error is surfaced through the usual error path rather than the old "not available" message. A round trip would cover the rest: take the proposal JSON from `propose_sync` and feed it to `execute_sync_proposal`.